The download list's data currently lives inside the main window's view widget. The view owns every item and its download, and it also does the row tallies, lookups and removals. The queue, the list files and the frame's timer all have to reach the data through a widget. I want the list of downloads to exist apart from the view, owned by the main frame. The data should be usable without the GUI widget, and the view should only display it.

Today CDownloadsView derives from CListCtrlEx and CDownloadRows. It holds m_listItems, the item index and the tally, and it answers TallyRows, GetItem, TakeRunningItems and the rest. The frame builds CDownloadQueue and CListFiles on *m_wndView. On each refresh tick, OnTimer counts the rows through the view, then advances the marquee and repaints changed rows when GetItemCount is above zero. I will have the frame own a CDownloadList through a const unique_ptr and hand it to the view, the queue and the list files. The view becomes an observer that repaints what the list reports as changed. The frame switches to m_list for tallies, GetItem and TakeRunningItems. ShowStatusPanes will take the plain RowTally, since the view's alias goes away.

Lifetime is the tricky part. The view is a Qt child and would normally be deleted by QWidget's destructor, which runs after the frame's own members, the list included, are gone. So ~CMainFrame has to delete m_wndView explicitly before m_list dies. I will also declare the list ahead of the view and comment on the ordering. A test should pin down a few things. Teardown must not touch a destroyed list. TakeTally must still serve the whole tick in one pass. Running items must still be set aside on destroy. Behaviour with zero rows also needs checking, because the GetItemCount guard goes away from the tick.